When the diagnostics option to show gap rests is on, gap rests still get no layout, no shape and no scan visit. Only the draw code knows about the option, so the debugging display is useless. Gap rests should be laid out and drawn low on the staff as a rest of their own value while the option is on, and stay invisible otherwise. Separately, a multi-measure rest's shape covers only its bar and ignores its number, so the number box is left out of the rest's footprint.

Today layoutRest resets the layout data and returns early for any gap rest, and fillShape treats every gap rest as hidden. So even when showGapRests is set in the debugging options, the rest has an empty shape and no symbol. Also, Rest::scanElements skips gap rests, so the draw path never reaches the red gap painting. The check of the option lives only in a local helper in the draw file. I want one shared predicate, debugDrawGap on Rest, used by layout, shape, scan and draw alike, so they cannot disagree. When it holds, layout picks the rest symbol for the duration through getSymbol(type, 16, 5), builds the shape through the normal fillShape, and places it at y = 10 spatium, low on the staff so it stays clear of real content. fillShape's gapHidden then becomes "gap and not debug-drawn". Without a configuration the predicate is false, so gap rests stay hidden as before.

For the MMRest shape I add the number box, from a numberRect accessor moved to the position given by numberPos, but only when showNumber is true, so a hidden number adds nothing. A test should toggle showGapRests and check the scan visit, an empty or non-empty shape, a restQuarter symbol and the y position. For the multi-measure rest it should check that the shape has two elements when the number shows and one when it does not, and that the bounding box contains the number.